Some item windows (the branch and breech windows) build the option buttons in their own frames by hand: each makes its own radio buttons, its own exclusive group and its own click wiring. Their clicks call OptionClicked directly, so an error there is not reported like every other handler failure. The branch window's "More" button is wired the same unguarded way. The copies also differ in small ways and are easy to get wrong. Every option button, wherever it sits, should behave the same: exclusive within its array, indexed in order, and failures reported through the usual guard.

Today frmItem::BuildControls makes the buttons of ItemWindowSpec::options itself. It keeps a local map from OptionArray to a QButtonGroup, creates an exclusive group per array, appends each button to Options[array] so its position is its index, and connects toggled to a lambda that runs OptionClicked inside Guarded under the name "<array>_Click". Every button gets the height kBoxHeight. The map lives only for the duration of BuildControls, so nothing a window adds later can join those groups.

The windows that need buttons in frames of their own repeat that work. frmBranchItem builds "Trunk" and "Branch" with a fresh group and a lambda that calls OptionClicked with no guard; the breech file has an AddPatternButtons helper doing the same, used both for frmBreech's two "Arrange" buttons in fraControls2 and for frmBreechReducing's three buttons. So a throw from OptionClicked in those windows escapes instead of being reported, and btnPosition_Click is likewise unguarded. The cause is simply that the one correct construction is locked inside BuildControls.

I'll lift that construction into a protected AddOptionButton(array, caption, parent, place) that returns the button, and move the group map into a member, m_OptionGroups, so a window's own buttons join the same exclusive group as any spec buttons of that array and continue its index numbering. BuildControls then loops over spec.options calling it. Rather than keep a second copy or a file-local helper per window, this gives one path with the guard built in. frmBreech's "Arrange" buttons sit in fraControls2, which the spec can already express with inPatternFrame; the only thing missing is their 230-twip height, so ItemOptionSpec gains a height field where 0 means "as high as a dimension box", keeping every existing spec unchanged. frmBreech's constructor then just calls Load(). The branch and reducing-breech windows call AddOptionButton directly, the branch "More" button goes through Guarded, and the now-unused includes and kPanelSize in the branch file can go; its hidden picture can use the shared ShowPageDiagram. While here, Guarded and Quietly can use the shared RunGuarded and ClassNameOf, dropping WindowClassName and its copy of the try/catch.

Edge cases: index order depends on creation order, and spec buttons are made in BuildControls before a constructor adds its own, so an array mixing both would number spec buttons first; today no window appears to mix them, but the shared group makes that order matter. Placement switches from PlaceInTwips to setGeometry with TwipsRect; I expect these give the same rectangle, but that is worth confirming. The Breech arrange buttons must keep indices 0 and 1 in the order horizontal, vertical.

A test should check that clicking each pattern button in the branch and both breech windows reaches OptionClicked with the expected array and index, that buttons in one array are mutually exclusive, that a throwing OptionClicked is reported under the window class name plus "optPatternSelect_Click", that the Breech arrange buttons are 230 twips high while other spec options keep kBoxHeight, and that the "More" button's failure is reported rather than escaping.